Spline sampling today only handles one cubic segment at a time. It takes exactly four integer control points and returns 33 floating-point samples. Drawing, length measurement and hit testing each loop over segments and resample on their own, so nothing keeps them in step. I want one sampling routine that takes a run of control points with a stated degree and produces the integer polyline that drawing and hit testing walk. It should reject a control count that doesn't fit the degree. That keeps what is drawn, measured and hit consistent, in single precision, with truncation toward zero.

Right now `CSpline::SampleSegment` takes a `std::array<CPoint, 4>` and converts each control to float. For each of `kSamplesPerSegment` (33) steps it runs three levels of interpolation, weighting by `32 - i` and `i` and scaling by 0.03125f. It returns a fixed array of float pairs. `MeasureLength` sums chords over those samples per segment, and `DrawSegment` and `ChordHits` work from the same per-segment form. The shape is hard-wired to cubic and to one segment. Every caller also has to build its own point list and decide how to round.

I'll move the evaluation itself into a shared model-level routine that walks a control array of a given count and degree and calls back with each sample's index and single-precision coordinates. `MeasureLength` can then sum chords straight from the callback, taking float differences widened to double, so the measured length stays what drawing measures. Spline code gets a static that appends the first control point, then every sample truncated with a plain int cast, and returns 1. If the count doesn't fit the degree, it returns 0 and appends nothing. That fit probably means whole segments plus one, but I still need to check the helper. Drawing and hit testing get count/degree entry points of the same form. `Segment` becomes a raw `int32_t[4][2]` so it can be passed where a control pointer is expected. `ChordHits` gains the pose it needs.

Rounding matters. Truncation toward zero means the leading control point and sample 0 coincide, and nearby samples collapse onto the same integer point. I'll keep that behavior as it is rather than dedupe, because chord hit testing should see the same points drawing does.

The test should keep the float checks: index 16 at (50, 75), and a summed length near 199.9233. It should then pin down the appended list. Starting from a one-point sentinel, a single cubic gives 35 entries: index 1 and 2 are both (0,0), index 3 is (0,9), index 18 is (50,75), and the last is (100,0). A count of 3 with degree 3 returns 0 and leaves the size unchanged.